The map list in the Manage section does not respect the width the user saved for the name column. When the section opens, that column shrinks so every column fits, and the saved size is lost. Once a name is cut to fit, similar names such as "Track_day_launch_control_E85_flex_v2" and "_v3" can look the same. The list also gives no clear sign when it holds the keyboard. After End picks the last map and its details pane opens, the picked row can end up out of view. The list should keep the saved width, show cut names that still read apart, show keyboard focus plainly, and keep the picked row visible.

Today the section lays out the map list so that all columns fit inside the client width. The existing test pins exactly that: it adds up the widths of every column and expects the total to be no more than GetClientSize().x. So when the saved MapSearchColFilenameSize is larger than the room left beside the other columns, the name column is the one that gives way. I want the opposite rule. The name column keeps its saved width. When the list has spare room beside columns 1 and 2 and the vertical scrollbar, the name column takes that room instead, so its width is the larger of the two. The Date column still has to show its dates whole. I am replacing the fit-everything assertion with a check that column 0 is at least 220, and I am keeping the Date check as it is.

Keeping a wide column wider than the view is only half the job. At any width the column ends up with, a long name is cut, and the cut has to keep names apart. The sample-names test already expects a cut in the middle that keeps the number and the extension. The new test goes further. It writes five names that differ only inside, opens the section with the width set to 220, and for every row checks two things: the label's text extent fits within FirstColumnTextRoom, and no two names produce the same label. It then narrows the column to roughly sixteen characters plus the icon and margins and sends wxEVT_LIST_COL_END_DRAG. After that it checks the width rule again, checks that the labels still read apart, and checks that the new width reached the config key. That pins the redraw after a drag and the save, not just the first layout.

The tooltip expectation changes too. A row whose name is shown whole now has no tip of its own, so the tip over it is empty. The list's own tip, "Drag maps to transfer to Kestrix", shows there instead. I expect the rows currently copy the list's tip, and that copying should stop. Rows whose names are cut presumably keep their full-name tips, which the rest of that test still covers.

For the keyboard, the new test runs on a real desktop with forty-six maps, enough that the list scrolls. It focuses the list and presses End. Picking the last map opens the details pane, and the pane takes height from the list, so GetCountPerPage drops. The picked row can then fall below the visible rows. The fix has to scroll the picked row back into view after that relayout, not only at the moment of selection. The test waits for a quiet loop and then polls until the last row is between GetTopItem and GetTopItem plus the count per page.

Focus is shown by a frame in wxSYS_COLOUR_HIGHLIGHT drawn inside the rows window. Native focus drawing can't be relied on across themes, so I read the drawn result from a screenshot. The test takes the pixel at the left edge of the rows, halfway down, on a row that is not picked. That pixel must be the highlight colour while the list has focus. After Tab moves focus to the next control, it must no longer be that colour. The screenshot is retried for up to ten seconds because the X server draws when it gets to it. The test also registers the PNG handler if it is missing.

The test file needs wx/image.h and wx/settings.h for the screenshot decoding and the scrollbar metric. The other dialogs changing alongside check their buttons' focus marks with GtkFocusView rather than screenshot pixels.